The advanced file-search criteria dialog puts the initial focus on the full-path field by a hand-counted item position. It works today, but inserting any item ahead of that field would silently move the focus to the wrong control. The focus should follow the full-path field itself, whatever is added to the dialog later.

Today AdvancedCriteriaDialog adds the frame, the MFullPathMatch check box and then the "FullPath" edit field, and calls SetFocus(2). The count is right now: the frame is item 0, the check box 1 and the edit 2. But nothing ties that 2 to the field. The MCaseSensitive check box is added after the edit yet sits on row 2, above it, so the visual layout does not match the item order. That makes a hand count easy to get wrong when someone edits the dialog. The builder is changing so that Add returns the new item's index instead of a pointer, and its header now says items are addressed by the index Add returned. I will keep that return value for the edit and pass it to SetFocus.

I could have read ItemCount() just before adding the field, but the value Add returns is more direct, and it matches what AskMasks and the rename dialogs are getting. The rest of the dialog, including the Run() loop, stays as it is. A test should check that the focus lands on the full-path edit, and that it stays there when an item is added before it.